The terminal widget is slow to repaint. Every character cell is drawn from scratch with font text rendering each time it appears, even though the same characters in the same colours recur constantly. Redrawing should be cheaper, so that scrolling and heavy output stay responsive, and what appears on screen must stay exactly the same.

Today DrawCell takes a QPainter on m_picture. It fills the cell box with the back colour, clips to the box, sets font and pen, draws the character, and adds an optional underline. RenderPixels and RenderStoredCell each open a painter for this. Setting the font and rendering the text for every cell is the cost. A cell's look depends only on its fore colour, back colour, the character byte and the underline flag, so I can render each distinct combination once into a small cell-sized QImage and then just copy it. The key packs the 24-bit fore colour into bits 32 and up, the back colour into bits 8 and up, the byte into the low 8 bits, and underline at bit 56. That fits a uint64_t with no overlap, so I use an unordered_map.

The cached images are only valid for one font and cell size. ApplyFont must therefore clear the map. To bound memory I clear the whole map once it reaches 4096 entries, which is simpler than LRU and is probably enough. The underline keeps its old placement: one pixel below the ascent, capped at the cell's last row. DrawCell no longer needs a painter parameter. RenderStoredCell no longer opens a painter, and RenderPixels keeps a painter only for the background fill. A test should check that cells look pixel-identical before and after, and that a font change shows the new glyphs rather than stale ones.